When a binary archive's class preamble has its tracking flag set, the reader rejects it with a generic archive exception. Callers cannot tell this case apart by type, and the message does not clearly explain it. The reader should raise a distinct error saying "tracked class in archive: object tracking is not supported", while still reporting the other_exception code.

Right now the preamble check in the reading archive throws a plain boost archive_exception built with other_exception and the extra text "tracked class in archive" when tracking is nonzero. I probably cannot rely on archive_exception's what() to carry that extra text for this code, since the library builds the message itself. So a caller only sees a generic error and has nothing to catch by type. I'll add a small subclass of archive_exception, declared next to the archive classes. Its constructor passes other_exception, and it overrides what() to return a fixed, explicit message. The check then collapses to a single throw, and the explanatory comment moves onto the class.

Keeping the base class and the code preserves existing catches and the test that checks the code is other_exception. The version check before it keeps throwing unsupported_class_version unchanged. A test should feed a tracked preamble through a container read as well as a single item, and assert the exact what() text. That confirms the override is what reaches callers, not the library's generic message.